A finished search reports how many children it generated, admitted and scored. It does not report how long generating and admitting those children took. Without that time, nobody can tell whether admission dominates a run's cost or compare it across searches. The search result should carry that wall time.

SearchOutcome currently carries counters (generated, admitted, scored) next to the level and best information. It has nothing about time spent. LevelReport has elapsed_seconds, but that measures the whole search since it started, so it cannot separate admission cost from scoring or ranking. I want one more field on SearchOutcome: a double, admission_seconds, defaulting to 0.0 like the counters. It should hold the wall time spent generating children and putting them through admission. I'm not adding a per-level field to LevelReport. A single total on the outcome is enough to see where time goes, and it keeps the callback struct stable. I'm also realigning the LevelReport comments, which is cosmetic.

The search loops still need a look. Wherever children are generated and admitted, the timing has to wrap exactly that work and accumulate across levels. That means both the literal and the fast search, since they share these rules. Anything that copies the outcome to Python probably needs the new field exposed too. A test should check that admission_seconds is non-negative, that it stays 0.0 when nothing is generated, and that it does not exceed the total elapsed time.